Loading report settings in the window can hang when the settings path names a named pipe or other non-regular file, because the read blocks waiting for a writer. The window should refuse such a path at once with an error. The command line must still be able to read option files from a pipe such as "<(...)".

Right now ScanCursor::openFile calls readFileInto with only a path, a limit and the buffer. readFileInto does a plain ::open with O_RDONLY, and on a FIFO that open waits until some writer turns up. The JSON file readers, readJsonFileStrict and readJsonFileLenient, go through JsonScanner::openFile, so every settings read inherits the wait. That is fine on the command line, where a pipe is intended. In the window, a settings name that leads to a pipe freezes the UI. openRegularFile already refuses non-files without waiting, so readFileInto should pick between it and the plain open based on the caller's choice. A blanket refusal would break "<(...)". The choice has to pass through readJsonFile, JsonScanner::openFile and ScanCursor::openFile down to readFileInto. The public signatures default to FileSource::Any, so existing callers keep their behaviour, and reportsPage opts into Regular.

The header comment saying openFile's errors are readFileLimited's should also say "for the same source". A test should check two things on a FIFO. With Regular, readFileLimited fails at once with "not a regular file: PATH", and a watchdog confirms it never waited on the pipe. With the default, it reads the content a writer thread sends, "{}\n". The watchdog itself also needs a test. It must fire only when a reader is actually blocked, and stay quiet past its deadline when no reader ever opens the pipe.